Today an address travels through the fetch and transfer layers as text. Each stage parses it again, and the redirect loop re-parses every target. The address should be parsed once where it enters the system and carried parsed from there on. Callers that only have text should still work.

Right now TransferApi::Open takes a const char*, and OpenUrl builds a fresh ParsedUrl on every trip through its redirect loop. PinnedDigest parses the address again to find the "#sha256=" pin, and the HTTP and FTP objects get the raw text. That means several parses of one address, and those parses could disagree. I am making the parsed form the main signature: Open, OpenTransfer, FetchToFile and GetTransferFileName all take a const ParsedUrl&. The text overloads parse once and forward. I am not dropping the text overloads, because callers outside the fetch still pass strings. The null-url check moves into the text overload of OpenTransfer. The parsed path checks IsAccepted instead, so a parse failure still reports its ParseError.

Every TransferApi subclass has to follow the new signature. In this file that is FakeTransfer and ListTransfer; NoNetwork is elsewhere. The fakes record and match on url.GetText(). The tests should pin that opens still record the same address text. They should also pin that ListTransfer's check for "ok" still decides which addresses fail.